When opening an archive with "keep both" conflict handling, the retry that picks a fresh name can spin forever if the file system reports a name as free but then refuses the move because it exists. The operation should stop and report an already-exists failure instead of hanging.

Right now the KeepBoth branch of open_into loops with no bound on the number of attempts. Each pass asks unused_path for a free name, announces it through notify_place, and tries move_no_replace. On an exists error it resets target to path::join(dest, name) and tries again. That handles a name being taken between choosing it and the move. But if the file system keeps giving answers that disagree with each other, perhaps from case folding or something odd on the mount, unused_path keeps offering a name the move rejects, and the loop never ends.

I'll count attempts and, at 1000, return fail(already_exists(target)) so the user sees a plain conflict failure. I'll also compute each candidate from path::join(dest.native(), name) at the top of the loop instead of resetting at the bottom. Then every pass, the first one included, starts from the same base name. Any other error still goes out through io_failure as before. The alias `using orx::Error;` is probably unused in this file now, so I'll drop it.

A test should fake a move that always reports exists and check that the call returns an already-exists failure.